On the QV63x-family drivers every document rebuilds each side's correction lookup tables from scratch, even when nothing about the configuration has changed since the last document. That work is wasted on every feed. The tables should be built once per configuration and reused for later documents. They must still be rebuilt whenever something that shapes them changes: switching between grey and colour, different colour ratios, or new calibration (white/black) lines. After any such change, each side's held tables must match tables built fresh from its current calibration lines and colour mode.

Right now BuildSide in ScannerQV63xDeviceTemplate works out the colour ratios and then calls loader.BuildLookupTables on every pass, using the colour flag (0 for grey, 1 otherwise) and the red, green and blue ratios. PrepareLineLoaders is where each side's loader gets its calibrated pixel count and its white and black calibration lines. So the tables depend on the loader's calibration lines plus four numbers: the grey/colour flag and the three ratios. Rebuilding on every document is correct, but it repeats the same work whenever those inputs have not moved.

My plan is to keep one remembered set of table inputs per side, tablesBuiltFor_, holding an optional array of the four ints. BuildSide collects the four values into an array. It calls BuildLookupTables only when that array differs from what it remembers, and records the array only after a successful build, so a failed build is retried next time. A mismatch covers both a colour-mode change and a ratio change.

The calibration lines are the input that the four numbers do not capture. For that, PrepareLineLoaders resets the side's remembered inputs when it reloads the calibration lines, which forces the next BuildSide to rebuild. I considered comparing the calibration bytes themselves or hashing them, but the reload point already marks exactly when they can change, so clearing the cache there is simpler and cheaper. One thing I still need to check is that new lines written through SetCfgData actually reach PrepareLineLoaders before the next document. Otherwise the reset never fires and the old tables stay in use.

The test runs on a KQv8 with colour. It loads the EEPROM and writes white lines for calibration types 13 and 19 as a ramp that differs from channel 0's, so grey and colour tables really differ. It then feeds one document per step: grey, colour, grey again, and grey after a new white line (type 1) for the front's grey channel. Each step must give the 6, 3, 4, 5, 2 event sequence.

For each step and each side, the test builds a fresh CLoadScanLines from the held loader's calibrated pixel count and calibration lines. It sets scan type 3 for colour or 2 for grey, calls BuildLookupTables with ratios 33, 34, 33 (probably this device's defaults), and compares every plane's table pixel by pixel with the held one using std::ranges::equal, which needs the algorithm header. It also asserts that the calibrated pixel count is positive, so an empty comparison cannot pass. The grey, colour, grey sequence catches a cache that fails to rebuild when the mode flips back. The last step catches a cache that ignores new calibration lines.